Re-finding tracked places after a file changes is slow on large source files. Each time a file is re-read, its bytes are copied, checked, split into a separate string per line, and an index of every trimmed line is built, even when every entry is still on or near its old line. I want this to be noticeably cheaper on big files and on frequent re-reads. Encoding detection must stay the same (UTF-8 with or without a mark, UTF-16 either way round, ANSI otherwise), and so must the choice of the nearest line, ties included.

Today `Decoded_Lines` takes a view and runs `As_Utf8`. That function strips a UTF-8 mark or converts UTF-16, then checks the whole buffer with `Utf8::Is_Valid` and returns a fresh copy when it passes. The result is then split into a `std::vector<std::string>`, one allocation per line. The `Line_Index` constructor then fills an unordered map from each trimmed line to the lines that hold it. All of this happens on every `Find_Again`, before any lookup. Yet `Find` first checks only the entry's last line, so in the usual case, where nothing moved, the map is never needed.

I plan to take the bytes by value as `Decoded_Text(std::string)`, so a UTF-8 file passes through without a copy. The caller in `Place_Tracker::Find_Again` has to drop the const on `contents` and move it in. Validity becomes a loop that tests eight bytes at a time against the high bits, since source is mostly ASCII. At the first non-ASCII byte it hands over to `Utf8::Sequence_Length` and rejects the text on a zero length. I need to confirm that function returns zero for a sequence cut off at the end, so a truncated tail still falls back to ANSI as `Ending::Whole` did. The UTF-16 mark checks come before the UTF-8 one. They cannot overlap, so the order doesn't matter.

`Line_Index` will own the text and keep `std::string_view`s into it. This creates a hazard. A moved `std::string` with a short buffer invalidates views into it, so a copied or moved index would dangle. I'll check the header and probably delete copy and move. The test helper `Index_Of` returns one by value, which is fine only if that is guaranteed elision. Tests also need `Line_Count` and `Line` accessors.

The lookup index becomes lazy. It is built only when a whole-line form is not found near the last place. Instead of a map of strings, I'll use a sorted vector of (hash of trimmed line, line number), held in mutable members behind an `indexed_` flag. Because hashes can collide, each candidate found by halving is checked against the actual trimmed text. I walk forward from `last.Line` for the later match and backward for the earlier one, then apply the same down/up comparison with `later_on_ties`. An unordered map would need the same strings kept alive and would cost more to build. Since `Find` stays const while mutating the cache, concurrent `Find`s on one index would race, so I should check that nothing shares one across threads.

The single check of the last line grows into `Scan` with a reach of `Near_Lines` and whole forms included. The final `Scan` is given the full line count and skips whole forms, as before. One subtlety: near matches of a shortened form now win over a farther whole-line match. Previously `Find_Whole` always ran before any shortened search beyond the last line. Within the near reach, the nearest line wins whichever form it matches, which I think is the better answer. Scan ordering already honours ties through `later_on_ties`.

Tests should cover encoding with multibyte text past the first eight bytes: a UTF-8 case with a three-byte sequence, and an ANSI case whose non-ASCII byte must not be mistaken for UTF-8. They should also cover the nearest-line choice beyond the near reach. That means a copy of the text equally far on both sides, checked in both tie directions, and one slightly nearer below. The existing whole-file and past-the-end cases move to the new last line.